The zoom control's picture can only be panned and zoomed by clicking its arrow and zoom buttons, which keyboard users cannot reach. Make the control focusable and let the arrow keys pan and plus/minus zoom the picture. While it has focus, it should visibly show that it does.

Today the control header declares, among its private members, the helpers repaintPicture and step, plus the button pointers. The only way to move or zoom the picture is a button's clicked signal, which calls step with a clsZoomControl member. So I add keyPressEvent and map Left, Right, Up and Down to goLeft, goRight, goUp and goDown, Plus and Equal to makeBigger, and Minus to makeSmaller. Each goes through step, the same path the buttons use. I take Equal for zoom-in because on many layouts plus needs Shift. Keys held with Ctrl, Alt or Meta, and any other keys, go to QWidget::keyPressEvent so shortcuts still work.

The control needs StrongFocus, and it needs a visible focus cue. The picture box paints itself, so drawing the cue inside it would tangle the two. Instead I use a separate child widget. It is transparent to the mouse, sized to the picture box's geometry in SetSize, shown and raised in focusInEvent and hidden in focusOutEvent. The header gains the three overrides and an m_focusFrame pointer. A test should check that each key calls the matching zoom action, that modified keys pass through, and that the frame's visibility follows focus.